The pose-list parser has two problems. When the first line uses another separator, such as "2;2.3;90", it is silently taken as a header instead of being reported as an error. Its error message also does not say which separators are accepted. Bad first lines should be rejected with their line number, and the message should name the allowed separators.

The parsePoseList test already covers a header line, a comment, a blank line, commas, blanks, tabs, a trailing comma and CRLF. A stray ';' on line 6 is rejected with "line 6: expected x, y, heading (three numbers)". The gap is the first line. The parser probably skips an unparseable first line as a header. So "2;2.3;90" is quietly treated as a header, and the user loses that pose with no complaint. The message also doesn't tell the user that only commas or blanks work. I'll tighten the header rule so a first line is skipped only when it really looks like a header, probably when it has no numeric content. A first line that looks like data but fails to parse becomes an error on line 1.

I also need to reword the message to "three numbers separated by commas or blanks". Other tests or callers that match the old text probably need a look too. The test should pin two things: the existing line-6 case still fails with the new wording, and "2;2.3;90\n1,2,3\n" fails on line 1 with the same message. The test should also check that the "x, y, heading" header still parses successfully.